Two test files each define their own identical class that mounts a small tmpfs on a folder when the machine allows it, meaning root in a container that permits mounting. One shared copy is wanted so that a fix or change to it is made once and both tests behave the same way.

In this test file, `TmpfsMount` lives in the anonymous namespace. Its constructor returns early unless `::geteuid()` is 0. Otherwise it runs `mount -t tmpfs -o <options> tmpfs <folder>` through `QProcess::execute` and records `mounted` when the exit code is 0. The destructor runs `umount` only if `mounted` is set. Copying and assignment are deleted. A second test file has the same class word for word, with only the comment worded differently. That duplication is the whole problem. The same tidying is going on in the benchmarks, where the prompter and the photo helpers are being pulled into shared headers.

I'll move the class unchanged into a header named `tmpfs_mount.h`, include it here and in the other test, and delete both copies. Keeping the behaviour the same matters. The non-root early return, the `mounted` flag that tests check before relying on the mount, and the guarded unmount all have to stay as they are, so that tests still skip or fall back on machines that can't mount. Because the class leaves the anonymous namespace, the header needs include guards and has to bring in QProcess, QString and unistd.h for `geteuid` itself. It should probably keep the class in one namespace so it can't clash with anything else. No new test is needed, since the existing tests that use the mount cover it.